The test sources do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Lambdas pack several statements onto one line. Hand-aligned data tables would be broken up by an automatic formatter. The result is that running the formatter over the tests produces noisy churn, and a formatting check cannot be trusted to pass. The tests should match the agreed style, with braces on their own line and one statement per line. The hand-laid QTest data tables should stay as they are. Test behaviour must not change.

This start-arguments test has the same layout as its siblings. `initTestCase`, `requests_data`, `requests`, `program_data` and `program` each open their body with a brace on the signature line. The handler passed to `running.setHandler` is a one-line lambda that bumps `asked` and returns true. The style the formatter enforces puts a function's opening brace on its own line and expands a multi-statement lambda body to one statement per line. So this file would not pass a format check, and reformatting it by hand or by tool is the fix.

The `_data` functions need care. `requests_data` and `program_data` build QTest tables through chains of `<<`. The `program_data` rows also wrap their expected output onto a continuation line lined up under the stream. A formatter would reflow those chains and wreck the column layout that makes each row readable. I could try a config setting to protect them, but that would weaken the rule everywhere. Instead I fence just the table-building region, from the first `addColumn` through the last `newRow`, with clang-format off and on comments. The signatures stay outside the fence so their braces still get fixed.

Nothing semantic moves. The test rows, the `ExitStatusOf` comparison, the environment setup and the handler's behaviour stay identical. Only whitespace, brace placement and the fence comments change. The other test files get the same treatment in the same sweep. That covers the single-instance test, where an include order also changes, and the install-layout test, whose `layout_data` gets the same fence. It also includes a couple of small headers with a trailing-comment alignment and a one-line template getter.

No new test is needed. The existing cases passing unchanged shows the reformat is harmless. The real check is that running the formatter over the tree afterwards leaves everything untouched, and that the fenced tables keep their hand alignment.